The envelope page header and the code around it are not consistently formatted. Trailing comments on the item and picture enums are padded to columns that no longer line up with their neighbours. The envelope filter enum packs several enumerators onto each line, and the matching filter-menu table in another file is packed the same way. Some signatures, conditionals and comments elsewhere also break or align differently from the rest of the codebase. I want these files to match the project's standard formatter output so that future edits produce clean, reviewable changes. Behaviour must not change.

In the header, most trailing comments on EnvPageItem use a single two-space gap after the initializer, like the unpadded entries around them. A few are padded out: envItemGraphBack through envItemSections, envItemGraphFirst, envItemGraphEnd, envItemFrameFirst, and envPicFrameLeft in EnvPagePicture. They look aligned to an old column. A formatter run over the file would reset them, so anyone who later touches these enums gets unrelated whitespace churn in their change. EnvFilterItem has a similar problem. Its eleven enumerators are packed several to a line, where EnvPageItem and EnvPagePicture put one enumerator on each line.

I will reformat the file rather than hand-tune the alignment. The goal is output that the formatter leaves alone. Where neighbouring entries still share a comment column, I keep that alignment. In the packed block, the old envItemSections column no longer matches, so those entries become a short aligned group. The isolated comments fall back to the usual two-space gap.

EnvFilterItem gets one enumerator per line. Every value stays exactly as it is: All 1, None 2, the channels 4 to 6, Master 7, and Oscil through Effect 9 to 13. The gaps at 3 and 8 are deliberate. They match the "-" separator entries in the filter menu table, so nothing may be renumbered.

The same pass covers the other files. The filter menu's kEntries table gets one entry per line, in the same order and with the same ids and text. In the graph code, one comment spacing changes and two statements get rewrapped. The first is the envGraphSetBpTimeSnapped signature. The second is the conditional that picks the selected graph record. In listedSlots a trailing comment loses an extra space. None of these changes alter any value, order or control flow.

No test can see a whitespace change, so I will not write a new one. What should pin this down is that the build still succeeds and that the formatter makes no further changes when run again. Any existing tests of the filter menu contents should still pass, which confirms the entry order and ids were kept.